The face-off zoom code names rink controls with bare string literals such as "ShpePuckRight" and "ShpeLargPuck". It also hard-codes the ring count of 13, and it skips the work without a word when a control lookup fails. The same names and the same count are repeated in other rule files, so a typo or a layout change can make a puck mark or zoom ring stop moving, and nothing reports it. Control names and the zoom ring count should come from one shared place, and a missing control should not pass unnoticed.

Today PuckTiming::PlaceFaceOffZoom hides the two puck marks through a local setVisible helper. That helper calls w.find and does nothing if the name does not resolve. The ring loop works the same way: it fetches "ShpeLargPuck" at index zoomRings - n and silently continues when find returns null. zoomRings is a local 13, the after-card file keeps its own copy of the count, and the after-card and hand-over files each keep their own copy of the string names. A misspelt name degrades without any signal, and nothing keeps the copies in step.

I'll pull the names in with using namespace rink_controls and take the count from rink_layout::faceOffZoomRings, which the other files use too. setVisible becomes a call to w.control(name, index), and the ring loop goes through ctx_.c(ShpeLargPuck, zoomRings - n). That is the accessor the sibling files are moving to, so lookups become unconditional. I could keep find and add logging instead, but that leaves the null checks scattered in every file. Making the lookup strict matches the rest of this migration.

The behaviour to watch is what control and c do when a name or index is absent. If control creates the control on demand, as build() in the options panel seems to rely on, a typo would now quietly make a new control rather than be skipped. I still need to confirm which behaviour holds. The ring indices run from 13 down to 1 and must all exist. A test should check that all zoomRings rings land at zoomLefts/zoomTops, shifted by zoomLeftShift at the left end and dropped by zoomBottomDrop at the bottom spots, and that the two puck marks are hidden before the early return.